The fake serial services stamp each recorded call's start time by hand in Read, Write and Sleep, duplicating what call creation should already do. Every recorded call should get its start time from one place, so timestamps stay consistent and new operations can't forget them.

Right now Read, Write and Sleep each build a Call through NewCall and then set call.at to now themselves before filling in count and the outcome. NewCall probably already stamps `at` with the current `now`, which makes these assignments redundant. If it doesn't, it should, so that every operation recorded through it gets a start time. I'll confirm that in NewCall, adding the stamp there if it's missing, and then drop the per-method assignments rather than keep two sources of truth that could drift apart.

Sleep is the case that needs care. It advances now by ms and then records endedAt, so `at` must be captured before the increment. NewCall runs before `now += ms`, so stamping inside NewCall keeps the pre-sleep time. A test should pin this down. A Sleep call should record `at` as the time before sleeping and `endedAt` as `at` plus ms. Read and Write calls, including failed ones on missing or gone ports, should record `at` equal to `now` at the moment of the call.